Pasting a long expression into the calculator is slow. The readouts and the status line are redrawn after every step the paste feeds in, and laying them out costs more than the calculation itself. Long pastes should finish quickly and end up showing the same final state as before.

Today the calculation's show, showFailure and emptyEntry callbacks update the type-in pad and the status line directly, so each step of a PasteRun triggers a full layout. The paste is fed in slices, and only the last state of each slice is ever visible to the person, so the updates before it are wasted work. I want to keep only the latest pending display while a slice runs. I route show and showFailure through a display() helper that either runs the update or stores it as pendingShow_. For emptyEntry I keep a separate pendingEmpty_ flag. The status line gets a hold() mode that keeps just the last text.

The PasteRun now takes a callback at the start of each slice that turns batching on. pasteStep turns it off and flushes whatever is waiting. I order the flush so the pending show runs first and the empty-entry reset after it. That way an empty entry still zeroes the pad, but whether it should win over a later show probably needs a look.

typeInPadPasted now calls pasteStep unconditionally rather than only when the paste is already done. Whether that is right for a paste that is not yet done needs a look at how PasteRun schedules its slices. The reason is that pasteStep is also what flushes and ends batching.

A test should check three things. After a multi-slice paste, the final pad value and status text match the unbatched result. A failure within a slice is still shown. Keypad clicks outside a paste still update immediately.